Saving a finished photo freezes the editor. When the user taps save, the full-size photo is drawn and read back in one go on the interface thread, so on a large photo the app stops responding until the library has it. The interface should keep running while the photo is drawn and read back. The saved photo must still be exactly the finished photo at full size, byte for byte, with the same album, metadata, completion on the interface thread, and rate-prompt counting as today.

Right now saveImageWithCompletion calls getImageWithCompletion synchronously, gets the whole QImage back, and passes it to saveImageToAlbum. All of that runs inside the tap handler. The GPU draw, the full readback and the channel swap to a QImage all block the event loop together. That is what causes the freeze on large photos. On the other side, the album saver's done callback already arrives from another thread and is marshalled back, so that part is already asynchronous.

My plan is to start the renderer's full-size draw into a target, wait on a GPU fence polled by a short timer so the event loop keeps serving input, then read the target back one band of rows per event-loop turn using Fbo::rowsPerBand and MirovaSystem::readTargetRows. The red/blue flip and the QImage conversion go to a background queue, and then saveImageToAlbum runs on the main thread. I prefer this to simply moving getImageWithCompletion to a worker, because the GL context belongs to the view thread. Splitting the work into bands keeps each turn short. Edge cases I need to handle: no album saver or no current engine, which saves an empty image immediately as before. A failed makeCurrent mid-readback also falls back to an empty save. If the controller goes away before the worker finishes, a QPointer guard calls completion(false). The last band may be shorter than the others, so the row count is clamped, and the target is deleted after the final band.

The existing test should pin down the asynchrony. Right after saveImageWithCompletion returns, the saver has not been called and the completion has not fired. It should also check that the saved image matches getImageWithCompletion's result scanline by scanline after a format conversion, so I add the image to the recorded call and include <cstring> for memcmp.